The configuration file has no settings yet for the relay guard outputs or for how self-updates are trusted. An owner cannot name a TX-inhibit pin or a sequenced PTT-out pin, choose their active levels (HIGH or LOW), or set the relay settle, sequencer lead and tail times. There is also no way to point to the owner's update key or to choose unsigned installs on purpose. These values should be read from the file and checked. A bad pin, level or time must never quietly key a radio or leave it uninhibited. Each problem should produce one clear red line.

Today the reader handles RPiPort, Bandixverbose and the optional HotSwitchGuard. For the guard there is a table-driven test that writes a file, reads it, and compares the printed text and the resulting OvaRPi state. This test file also carries its own TempFolder class and writeFile helper. The config-change fixture calls checkForConfigFileChange() with no argument. Nothing reads UpdateKey, UpdateUnsigned, TxInhibitPin, PttOutPin, their Active levels, RelaySettleMs, SequencerLeadMs or SequencerTailMs.

The settings that guard the relays need strict reading, because a guessed value can key a radio. A pin must be decimal digits only, at most nine of them, so a huge number such as 4294967305 is refused rather than wrapped. The pin must lie in BCM 2 to 27 and must not be one the board already uses. Relay outputs, the PTT input and the BCD inputs are checked against the pin map, and the message says which of them holds the pin. The level defaults to HIGH when absent. Only HIGH, high, LOW and low are accepted, and anything else leaves that output off. If both outputs name the same pin, both stay off with a single line. A missing or empty pin element is silent: that is simply "not configured". The three times clamp to 0..1000 with a red line naming the value used. A time that is not a number keeps its default of 25 with its own red line, and an empty time element counts as not a number, unlike an empty pin.

For updates, UpdateKey is trimmed. A relative key path is resolved beside the config file, including a subfolder like keys/owner.pem, and an absolute path is kept as written. An empty element means no key. UpdateUnsigned is on only for ON or on, and then it prints a red warning on every read, so the choice is stated at each start. Any other word, such as yes, leaves it off and prints a line saying only signed updates install. I prefer red lines with a safe fallback over refusing the whole file. One bad element should not take the station down, and the fallback is always the one that drives nothing and installs nothing unsigned.

The config reader probably should not depend on the self-update module any more; I mean to drop that include. The change check then learns about update activity from its caller, so the fixture passes takeUpdateActivity() into each checkForConfigFileChange call. The TempFolder and writeFile helpers should move into shared test support so other test files can create temporary folders too. I still need to confirm where that support lives and that it is linked into this test.

The tests must pin the full printed text, escape codes included, for each case. Before each read they should seed stale state, for example updateKey set to "stale", updateUnsigned set to the opposite of what is expected, and guard outputs on pins 3 and 4. That proves each read overwrites rather than keeps old values. The times are expected at 25 even when a case does not set them, so the reader must reset them on every read.

Cases should cover every rejection path: relay 1's pin 18, the PTT input 26, BCD input 13, BCM 0, 1 and 28, a GPIO9 text, a negative number, the huge number, a bad level and a shared pin. They should also show that one bad output leaves the other working.